The discover command's duplicate filter builds its key clumsily: it copies the datagram into a byte vector, then appends the sender's address using a hard-coded length of 4. This should be simpler and take the address size from the field itself.

RunDiscover listens until a deadline and drops repeats, since a server re-announces itself every second. For each datagram it builds a key from the payload bytes plus the sender's sin_addr and inserts it into the `heard` set. Today that key is a std::vector<uint8_t>, and the address bytes are appended through pointer arithmetic with a literal 4. The result is correct for IPv4, but the magic number quietly ties the code to the field's size, and the pointer juggling is hard to read.

I am switching `heard` to std::set<std::string>. The key is constructed straight from datagram.data() and the non-negative `size`, and the address is appended with sizeof from.sin_addr. The key keeps the same bytes in the same order, so deduplication should behave exactly as before. The same payload from two addresses still counts as two servers, and a repeat from one address is still skipped. The `size < 0` check stays ahead of the cast, so a failed receive never reaches the conversion. A test should pin down that two identical datagrams from one address count once, and that identical datagrams from different addresses count twice.